A movie or person whose only content is a poster or photo stored inside the catalog is treated as empty today, so it can be dropped or skipped as blank. An embedded picture should count as content for both movies and persons, because such an image has no file path to make the record non-empty.

TBaseMovie::IsEmpty checks its text fields and then requires year, count, the ratings, length, bitrates, size, code and framerate all to be zero. TActor::IsEmpty checks name, transname, altnames, birthday, birthplace, bio, filmography, category, genre, awards and url. Neither looks at m_pictureBytes. A picture referenced by a file path probably makes the record non-empty through a path field. A picture held inside the catalog has no path, so its bytes go unnoticed. I add m_pictureBytes.isEmpty() to both conjunctions, so any stored bytes make the record non-empty.

In the movie test suite's parameterised emptiness cases, I add a "picture" case that calls SetPicture with a 4×4 TImage, TImageFormat::None and CoverJpeg. The catalog-held image has no path, so the case does not depend on a path field. I also add cases for SetFroncover and SetCdcover to confirm those covers count too. For actors, a test should check that a photo set the same way, and nothing else, makes the person non-empty.